When a window's name box in the window list pane is emptied and then left by Return or Tab, or committed, the record correctly keeps its stored name. The box itself should also show that kept name again, so that what the user sees matches the window's actual name.

The rename test in WindowListPaneTest already checks the cases where no step is made, an empty box or the stored name. For those it confirms that Sub(0)->window_name and the list row, Names().at(1), still hold the stored name and that host.steps has the expected count. It never looks at the "eNam" box itself. So an emptied box that is left or committed could probably stay blank while the record keeps the old name. The pane would then show a name the window does not have.

I want the pane to put the kept name back into the box whenever a commit makes no step. I also want the box to match the stored name when a commit does rename the window. The simplest check is one more assertion in the existing table-driven loop: Text("eNam") equals c.stored for every case. That covers Tab, Return and CommitName together, with empty, unchanged and new names. The pane code that handles commits still needs a look to make sure it refreshes the box on the no-step path.